When a busy machine delivers the audio position readings late while the sound keeps playing, the heard clock falls well behind and then takes a very long time to catch up, because far behind it gains only a hundredth on the wall clock's pace. It should catch up within about half a second. A device faster than real time, such as a driver writing to a file, must still not rush the show.

Right now `HeardClock::at` lets the clock gain a quarter on the wall clock's pace while it is under kQuickCatchUpSeconds behind. Beyond that it gains only kMostCatchUp, a hundredth. That small rate is the only thing stopping a faster-than-real-time device from rushing ahead. But it also means that after the readings stall and then jump ahead, the clock crawls back over many seconds. The pace limit is doing two jobs at once. I separate them. Far behind, I let it run at twice the wall pace with a new far rate. The real-time bound becomes an absolute cap: the music time at restart, plus the wall time since then times (1 + kMostCatchUp), plus kQuickCatchUpSeconds. The result is clamped to the smaller of that cap, `next` and `limit`, and it still never goes back.

For the cap I keep the restart's music time and wall time in `restart`. When `hold` releases I move the start wall time on by the time held, so paused time does not count. The cap measures from `valueWall`, which is probably the current wall time at that point in `at`; I should confirm that. The header comments need rewriting. The existing fast-device test should still pass against the new bound. A new test should stall the readings for 0.3 s and then let them resume. It should check that the clock never goes back, never gains more than twice the wall step, is within 40 ms half a second later, and is within 2 ms after that.